Loop slices are never treated as carrying a program, so a saved state or bank drops every slice of a loaded loop. This is a problem now that loops can be loaded and cut into slices. Slices that belong to a cut loop must be saved so the loop comes back intact.

Today `needToSave` returns false for the library scratch pad and previews. Its comment says a slice would carry a program only while its loop's slicer holds a cut loop, and that this engine cuts no loops. So every instrument from `FirstSlice` on falls through to the `instrument >= Pads` test and is reported as not needing saving. That is no longer true. The engine now has per-loop `slicers`, a kit can load loops through the slicer's load command, and a host restore reads each loop's slice ranges back from its slice instruments via `restoreSlicePoints`. If those slice instruments are never written, there is nothing to restore.

I will put the slice case before the `Pads` check. The loop index is `(instrument - FirstSlice) / SlicesPerLoop`. A slice is kept when that loop's slicer `isLoopLoaded()` and the slice's position within the loop is below `getSliceCount()`. Slices past the current count stay unsaved, and so do all slices of an empty loop. I assume `FirstSlice` lies above the pad range, so pads keep their existing rule; that needs a check. A test should load a loop, then confirm that slice 0 through count−1 are saved and slice `count` and every slice of an unloaded loop are not.